Blocks and items are still passed around the generator as raw JSON pointers. Each writer re-reads keys like "condition", "rotationY" and "values" by hand and repeats the checks for missing or mistyped values. We want the blockstate helpers and their callers to work on parsed, typed block data instead, with the output unchanged.

Today `variant_has_texture`, `variant_rotation` and `blockstate_keys` take vectors of `const Json*`. Each one digs out fields itself: it checks that "condition" is a string, looks for "textureUrl" or a "faceTextures" object, calls `count` for "rotationY", and uses `text_or` and `list_member` for property names and values. The project reader now parses blocks and items once, leniently, into `BlockDoc` and `ItemDoc`. These helpers should therefore take the typed `BlockVariant` and `BlockProperty` elements, and this header's declarations have to match.

I keep the semantics. A variant counts only when its condition equals the key, and it has a texture if either the URL or the face textures are present. Property values stay JSON, so I still guard with `is_array` and skip entries that are not strings. The `kMaxStateCombinations` check and its message stay as they are. Callers that pass raw pointers need a look. Tests should pin the combination order, rotations, and the texture detection when only face textures are set.